When a source file grows while it is being copied, the copy should still match the size the source had when it was opened. Today the last read rounds the request up to whole sectors, so bytes appended during the copy can get through. The destination and position can then run past the recorded size, and the copy and its log no longer agree.

In runWorker the size is fixed when the source is opened. Near the end, when size - at drops below loop.chunk, the chunk is rounded up to a whole number of sectors. That keeps reads aligned, but it means the final read asks for more than the remaining bytes. For a file that stays put, the read just comes back short at end of file. For a file that someone appended to after it was opened, source.read returns up to the full rounded chunk. That n then goes to afterGoodRead, so the extra bytes are written and the position moves past size. I want to keep aligned reads, so I won't shrink the request to an unaligned length. Instead I clamp n to size - at straight after the read, and nothing further along the loop sees more than the size taken at open.

For the test I copy a 20000-byte pattern. With a 1536 chunk the last read asks for 512, which exercises the rounding. A tick hook appends 4096 bytes through a separate writer once the engine is busy and position is above zero, then drops that writer. The test should pin status Ok, position exactly 20000, progress 1.0, the destination equal to the original bytes, and a log recording one 20000-byte good run.